When a parameterized test case in these suites fails, gtest's output identifies the parameter only by an opaque byte dump of the struct. Failures should instead name the case by its readable name. Separately, this file's include of the annotation-layer header should use its new core/ location.

The test file has two parameter structs, ColourCase and TitleCase. Each carries a name field. When a TEST_P fails, gtest has no printer for these structs, so it falls back to dumping raw bytes. That output is noisy and hides which case broke. The simplest fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes only c.name. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes the test names and needs identifier-safe strings. The names here might contain characters gtest rejects in test names, so PrintTo is less invasive. The same pattern is going into the other parameterized suites, such as CheckCase, SizeCase and AreaCase.

The include of AnnotationLayers.h also has to become core/AnnotationLayers.h, matching the header's new location used elsewhere. I'll confirm the build finds it from the core/ path. To check the printer, I can make a case fail on purpose and verify its name appears in the parameter line of the failure output.